The XLS reader only gives back cells. Fonts, defined names and the formulas that a run of cells shares are read past and thrown away. A caller who needs a workbook's named ranges or its font table has to parse the raw records through the record callback.

The reader should keep these in file order and expose them after a load. They should match what xlrd reports for the same workbooks, and the shared formulas should cover only the sheets that are read. Each load should start from empty lists. Pictures are out of scope for now, and their lists should stay empty.

Today Dispatch sends fonts, names, pictures and drawing records to its default branch, which drops them. Records whose damage costs no cell are limited to formats, widths and row heights. I plan to give TMSExcel read-only lists for fonts, names, shared formulas and the two picture containers, filled while the stream is walked. Font and name records will be decoded per version, with the workbook's encoding, and pushed in order. PrepareLoad will empty every list and clear the encrypted flag.

I prefer owned lists over asking callers to use OnRecord. Font and name layouts differ between Excel 2, Excel 3/4 and Excel 5 and later, and the reader already tracks the version and code page. Repeating that decoding in every caller invites mistakes.

A bad font, name or shared-formula record loses no cell, so these record ids belong with the format records, and their damage should be reported with Abort preset false. I will rename the predicate to CostsNoCell to match. The shared-formula record is read from inside the formula cell's handler, so Guarded can nest. Without a flag, the outer Guarded would report an error that the inner one already escalated a second time. fErrorReported lets the outer Guarded simply rethrow.

In the fixture suite, the existing xlrd comparison extends naturally to a second parameterised test. It reads the dump's fonts array and checks name, height, weight, italic, struck-out, underline and colour index for each font in record order. It then checks each name's text and its scope against the sheet index, with -1 for a workbook-level name in the record tests. Every existing dump therefore needs fonts and names arrays. I will add two workbooks, one from writeexcel and one from LibreOffice, produced by a script under tests/fixtures. Between them they cover workbook and sheet names, built-in names, varied font faces and styles, and shared formulas. The new test also asserts that the picture lists stay empty, so nobody mistakes them for working.

A dedicated test should pin down the shared formulas of the LibreOffice fixture: two formulas, both on sheet 0, spanning rows 0 to 9, one in column 1 and one in column 2. Their token bytes are a relative reference followed by either the number 2 and a multiply, or the text "x" and a concatenation. The test should also check that a cell of column 2 shows "10x". With SetKeepSheetIndex(1), sheet 0 is skipped, so its shared formulas must not appear. The 4 names and 9 fonts of the globals must remain.

The last test covers resets across loads. A path that does not exist throws before anything is prepared, so the previous lists, including the 2 shared formulas, must survive. Loading xlwt.xls must leave no names and no shared formulas, and the fonts must match its dump. An encrypted workbook that fails to open must leave the font list empty, because the load stops before any font record. That proves the clearing happens in PrepareLoad and not on the first font. The byte-level record tests for Excel 2 to 5 layouts are a separate matter.